When a results file is edited in another editor that indents the count lines, with a leading tab or spaces before the label, those lines are no longer recognised as counts. The entry is then read wrongly or flagged as damaged. Indented count lines should be read exactly like unindented ones, so that such files load cleanly.

Today LigneDeCompte looks for the first tab in the raw line bytes and treats it as the separator between "label :" and the number. If another editor put a tab at the start of the line, that leading tab is taken as the separator. The part before it is then empty, so the check for a trailing ':' fails and the line is refused. Leading spaces are different: the text before the tab is already trimmed, so they probably do not break the match. They do end up in l.libelle, though, because it is cut from the raw bytes. My plan is to trim the line first with SansBlancs and do everything on that trimmed view: the tab search, the "avant" and "valeur" slices, and libelle. Trimming only the label side would not help, because the wrong tab would already have been chosen. Taking the last tab instead of the first is not a good fix either, since it would mishandle other line shapes.

A side effect is that libelle no longer keeps the indentation. So when the file is written out again, the line probably comes back unindented, and I need to check that the writer is happy with that. The test should indent one count line with a tab and another with spaces, then check that both pupils are read with no unreadable entries and no unknown lines. It would also help if the round-trip check printed the written bytes in a visible form, so that tabs show up when it fails.